Wavora cannot convert from standard input or write its output file to standard output with "-out -". On Windows, the default text mode would corrupt binary audio passing through those streams. Piped conversion should work, with byte-exact data on every platform.

Today SplitStandardOutput on Windows flushes stdout, duplicates its descriptor and wraps the copy with _fdopen in "w" mode. That is text mode, so any 0x0A byte written through the stream becomes CR LF. That is fine for result lines, but it breaks a .wv file copied to standard output. stdin has the same problem on reads: CR LF pairs collapse, and a 0x1A byte can end the read early. I give SplitStandardOutput a binary flag with a default of false, so existing callers keep text behaviour. When the flag is set, I call _setmode on the duplicate with _O_BINARY and open it with "wb". I also add StandardInputBinary, which switches stdin to binary and returns it. This follows the platform's own hook pattern and avoids scattering _setmode calls through the app code.

The POSIX build only needs matching signatures: the flag is ignored and stdin is returned unchanged. The header declares both functions. The code that takes standard input probably has to read through StandardInputBinary, which still needs a look. The caller for "-out -" passes true. A test should send a file containing 0x0A, 0x0D and 0x1A bytes through both streams and confirm it comes back byte-identical.